The CSV record writer is awkward and fragile to call. A caller has to work out beforehand how many bytes a record might take, size a buffer to match, hand over a raw pointer and then trim the string back to what was actually written. The exporter carries its own "used" count and doubling logic just for this. I want to write a record by appending it to a string, with output byte for byte what writing its fields one at a time gives, whatever fields need quotes, how many there are, and what the string already holds.

Today Write_Csv_Record writes into memory the caller has sized. The tests add up Csv_Record_Slack plus Csv_Field_Bound of each text plus one, fill a string with that many '?' characters, then resize it to the returned end pointer. The exporter's Row_Writer does the same thing at full scale. Collect returns that room as it gathers texts and guards, and Append grows the string by doubling whenever a row might not fit. Export_Csv tracks a separate used count, sizes the string to 256 KB up front and cuts it back at the end. If any bound or slack is wrong, the write runs off the end of the buffer, and every caller has to get that arithmetic right.

I will replace this with a function that appends a record to a std::string. The tests then just build an empty string and append to it, and the exporter's Append takes only the string and the row. Collect no longer counts room, and Export_Csv reserves 256 KB instead of resizing, so the final trim goes away. I prefer this to keeping the pointer interface behind a wrapper, because the bound-and-slack contract is the part that is easy to break. An append lets the string manage its own growth. Most fields need no quotes, so the writer can probably put a record out plainly and, from the first field that turns out to need quotes, write the rest again field by field.

That rewrite point is the edge case worth testing. Once one field is quoted, every later field still has to come out exactly as Append_Csv_Field would write it, whether it is plain, quoted or guarded. Text already in the string before the record must also stay untouched, because the exporter appends onto the header and earlier rows. A new test should therefore use a record with several fields that need quotes (a comma, a leading blank, embedded quotes, a semicolon) mixed with plain ones. It should run with both ',' and ';' as separator and with the guard off and on, start from a non-empty string, and compare against the fields written one by one. The existing test over 1, 3, 17 and 70 fields keeps its check that a record with more than 64 fields works too.

Some test comments describe the writer looking at text in words and the reader at the file in 64-byte blocks. The reader is moving to a per-byte table of field-ending characters, so I will reword those comments to state only what the tests check: quotes found at every length and position, and fields and line counts coming back whole.